The test helpers can only click a button. Tests that need a double click on a shown widget, such as a topic title in the topic chooser, have no helper for it. A direct mouseDClick on the widget may not behave like a real user's double click. Tests need a shared helper that double-clicks the way the window system delivers it, so these behaviours are tested faithfully.

Today the helpers offer `click`, which presses and releases on a button's centre through QTest. A widget-level QTest::mouseDClick probably skips how Qt turns a second press into a double-click event when it comes through the platform window. So code that reacts to a real double click may go untested. I want the helper to send the clicks to the top-level widget's QWindow handle, with the point mapped into that window's coordinates, so Qt itself decides the second press is a double click. The target is the widget's centre unless a point `at` is given. A null QPoint serves as the "not given" default.

The edge case is a widget whose window is not shown or has no native handle yet. Sending events then would do nothing silently, so I fail loudly with qFatal and name the widget's objectName. The header needs a declaration with the default argument and a QPoint include, and this file needs QWindow. A test should check that a double click on a shown widget reaches its double-click handler, and that a hidden window aborts rather than passing quietly.